When a clerk reads a row and then edits or deletes it through the recordset, the write goes by row. If another clerk has meanwhile changed that row's keys, deleted it, or deleted it so that a new employee's row took its place, the write can land on the wrong record or quietly do nothing. An edit or delete by row should reach the row only while it still holds the keys that were read. Otherwise nothing should be written, and the clerk should get the usual stale-record message, both as the recordset's last error and as the failure status. This keeps one clerk from overwriting another's work.

A recordset write by row probably addresses the row by its rowid alone. That is fine as long as nobody else touches the table. But a rowid names a physical slot, not a record. If another clerk deletes employee A1's row and SQLite hands rowid 1 to a new row for B2, an update or delete by that rowid hits B2. If the other clerk only changes Ygmonth, the update still reaches a row that is no longer the record the clerk read. When the row is simply gone, the write probably reports success even though it changed zero rows.

I want the write to carry a condition on the key columns that were read, alongside the row identity, and to treat "no row changed" as a failure. I am deliberately not comparing every column read. Full-row optimistic checking would refuse the case where another clerk only changed Ygname, and that case should still go through, because it is the same record. Keys alone without the row identity could reach several rows where the keys are not unique. So I combine the two. I still need to confirm how the recordset knows which columns are keys, whether from the table's primary key or otherwise. On failure the recordset should set its last error to the stale-record text, and the failure status should read the same, so the forms show one message.

The test uses a second connection, standing for another clerk, to make each change after the read. It runs five cases: untouched, another column changed, key changed, deleted, and deleted with the rowid reused by another employee. Each case runs twice, once for setField plus update and once for deleteCurrent. Where the write should reach, it checks the resulting count. Where it should not, it checks the stale text in both places and that a snapshot of LYYgPay is unchanged, so nothing is written to B2's reused row.